Every test file that drives the editor does its own set-up and teardown by hand. The soak test fills the curve matrices, resets the GL fake, keeps its own 500-pixel window constant and passes raw numbers for mouse buttons. It clears points only at the end, so a failure partway through leaves state behind for later tests. The frame, segment and window tests each repeat a slightly different version of the same preparation. All of these tests should start from one common clean editor state and clean up the same way. They should use the program's real window size and the toolkit's button names, so they cannot drift from the application.

Today the soak test is a plain TEST. Its body calls InitCurveMatrices and glfake::Reset(true), builds a Soak driver with the seed, runs it, prints the tally, and calls ClearPoints as its last line. That final ClearPoints only runs if the body gets that far. An early return skips it and leaves points for the next test in the same binary. Editor state such as curveKind is never reset here at all. The other suites do this differently. FrameCases sets the tolerance and B-spline steps and resets curveKind in TearDown. SegmentTest rebuilds EditorState{} and clears in both SetUp and TearDown. The window tests reset nothing except one glfake::Reset(true). Four copies that differ will keep drifting.

The fix I want is one shared fixture, EditorTest, in a header used by all the test files. SetUp and TearDown belong to gtest, so cleanup runs even after a failed assertion. The soak test becomes TEST_F with the suite name Soak, through a `using Soak = EditorTest` alias, so the reported test name stays Soak.RandomEventsKeepStateAndFramesConsistent. That alias takes the name Soak, so the driver class has to become SoakRun.

I still need to check exactly what EditorTest does. The soak body no longer calls InitCurveMatrices or glfake::Reset(true), so the fixture must do both. The true argument matters because the driver reads the fake's recorded calls and registered state. If the fixture resets with a different flag, the soak loop would see different data. The fixture must also clear points afterwards, which replaces the trailing ClearPoints. For FrameCases, which used to set toleranceSquared and bsplineSteps to 25 explicitly, the fixture's defaults have to give the same values. Otherwise the expected frames change. I will confirm those defaults before relying on them.

The private kWindow constant in the soak test copies the window size. The real value lives with the window code. Including app/window.h and using WindowSize in Coord, Position, Left, Middle and the motion handler keeps the y-flip in the soak's reference model the same as the program's own flip. In the same spirit, the 0 and 1 passed to OnMouse become GLUT_LEFT_BUTTON and GLUT_MIDDLE_BUTTON from freeglut_std.h. The code then says which button it means and cannot fall out of line with the toolkit's values. The `state == 0` comparisons meaning "pressed" stay as they are for now. The render/curve_matrices.h include can go from these test files, because the fixture takes over that job.

The matching changes elsewhere follow the same idea. FrameCase stores an explicit vector of points instead of a count. Points are placed from that vector, and ExpectedFrame builds its markers from the same vector instead of reading editorState. The expected frame is then computed without looking at the state under test. SegmentTest derives from EditorTest. Window tests become TEST_F. I am also loosening the InitWindow test. It now checks only the ordering the toolkit really needs: the error hook before glutInit, the size and glutInit before the window, callbacks and the menu after it, and menu entries before the attach. It keeps the exact menu entries as they were.

For checking, the soak test must still run the requested number of events and finish with EXPECT_EQ(t.events, events). Tests that run after it in the same binary must start with no points and default editor state. Running the soak test on its own and then in the full suite, in both orders, should show no leaked state. FrameCases must produce identical expected frames under the fixture's defaults.